The class named `PageConnection` does two unrelated jobs. It is the account's connection for reads off the GUI thread, with spare connections for split list reads. It also owns the ordered write queue that the session opens, fails and drains. Its name fits neither job, and tests, benchmarks and page code that only read have to depend on it. I want the read side and the write queue to be separate things with names that say what each does. The split-read test and the read benchmarks should then use the reader directly.

Today `PageConnection` does two jobs. It has `use` for reads off the GUI thread and keeps spare connections for split reads, and the split-read test counts those spares with `1 + parts` opens. It also carries the write queue: `openQueue`, `failQueue`, `queueBusy`, `drain`, `isClosed`. The session's open path calls those queue members during start-up. Because one type serves both sides, anything that only reads, such as `ContentAccess::pageConnection` and the timing benchmark, has to pull in the queue too. The name "page connection" describes neither side.

I will split it. The reader becomes `AccountReader`, in "account/accountreader.h". `openConnection` and `openSession` will take an `AccountWriteQueue` with the members `open`, `failOpen`, `busy`, `isClosed` and `drain`. `AccountSession` will expose `reader()` instead of `pageConnection()`. I could keep a single class and only rename it, but then the session's open sequencing would stay tied to the type every page reads through. Splitting lets read-only callers hold a `shared_ptr<AccountReader>` without seeing the queue. Several places move with it: the `ContentAccess` accessor and its comments, the list-load benchmark, the statement-timing benchmark and its printed text, the held-connection test helper (renamed `HeldAccountReader`), and the members and construction of `AccountSession`. Everything else that includes "account/pageconnection.h" still needs a look.

In this test file the change should only rename things. `splitFollowers` takes an `AccountReader&`, and each test constructs the reader from the login "erin". The assertions stay as they are: the whole read equals the split read in order, opens are `1 + parts`, a write made during a read shows up in the next read, and stop, failure and fallback behave as before. Keeping the open count unchanged is what confirms that the reader still owns its spares after the queue moves out.